Each test class that needs a throwaway Postgres server repeats the same lazy "check for missing tools, try to start once, remember why it failed" logic with its own tried flag. The duplication is error-prone. The Postgres test helper should own this one-time start and hand back the remembered failure reason.

Today tst_ServerStore::newLocation and tst_ClientProcess::newDatabase each keep an m_postgresTried flag. On the first call each sets the flag, stores TestPostgres::missing() into m_postgresProblem, and calls m_postgres.start only if nothing was missing. Later calls just reuse the stored problem. This is the same state machine written twice, and any other test that wants Postgres probably copies it again. The knowledge of whether a start was already attempted belongs with the TestPostgres instance, because that object is the one being started.

So I will give TestPostgres a startOnce method. It keeps its own tried flag and problem string, runs missing() and then start on the first call, and returns the cached reason on every call, or an empty string on success. Each caller then only assigns m_postgresProblem from it and drops its own flag. tst_ClientProcess keeps m_postgresProblem because createDatabase also writes into it afterwards. A test should check that repeated calls do not restart the server and that a missing-tools reason persists across calls.